The two job-list benchmarks each repeat the same setup and teardown. That covers silencing the connection log, making a temporary settings folder, starting a test business server and a print-job action manager with a stepping clock, waiting for the connection, and cleaning up afterwards. Every timed step also repeats the same "send a job list, then wait until the manager has handled it" sequence. This makes the file hard to read and easy to let drift. The two benchmarks should share this scaffolding while measuring exactly what they measure today, so new benchmarks can be added without copying it again.

Right now BM_JobListFollow and BM_JobListRepeat each build their whole environment inline. They install a no-op hook through SetConnectionLogHook and create a folder with mkdtemp from a "tavrel-bench-XXXXXX" template. In a nested scope they construct TTavrelClientSettings on an ini file in that folder, a TTestBusinessServer on port 0, and a TPrintJobActionManager whose clock advances 10 seconds per reading, so every RefreshData starts a refresh. They start the manager, wait for one key exchange within 10s, and wait until BusinessServerInterface reports it is connected. After the scope they reset the hook and remove the folder. Inside and before the loops, the pair "SendMessage(cmdPrintJobList, payload, 4)" followed by AwaitOrThrow on !WaitingForRefresh appears four times across the two functions.

Nothing is broken. The need is that the copies already differ in small ways and will drift further. The clearest cure is to lift the shared lifetime into one function. I see two shapes for it. One is a fixture class using Google Benchmark's fixture support. The other is a plain function that builds everything and hands the server and manager to a callable. I prefer the callable. It keeps the construction order and the nested scope exactly as they are, so the server and manager are destroyed before the hook is reset and the folder is deleted. It also needs no change to the BENCHMARK registrations, which keep their Arg values, UseManualTime and millisecond unit. The callable takes a TTestBusinessServer& and a TPrintJobActionManager&, typed as a std::function, so the file needs <functional>. The benchmark bodies become lambdas that capture AState by reference.

The second piece is a small helper that sends a job list and waits for the manager to follow it. It takes the server, the manager and a TPayload. Its behaviour must match the inline code exactly, with the same command and the same trailing 4, because it runs inside the manually timed window. In BM_JobListFollow the payload is still built before Start is read, so building it stays out of the timing. Only the send and the wait fall between the two clock readings, as they do now.

One visible difference is the failure message. The untimed step that empties the list in BM_JobListFollow currently says "empty list not handled". Through the shared helper it will say "job list not handled" like every other wait. I accept that, since the message only matters when a run fails. If the distinction turns out to be useful, the helper can take the message as a parameter.

The rest should stay as it is. BM_JobListRepeat still primes the manager with one untimed follow of the same payload before its loop. BM_JobListFollow still advances FirstID by Count each round. SetItemsProcessed still uses iterations times Count. The stepping clock has to move into the shared setup intact, because both benchmarks rely on RefreshData(false) actually starting a refresh. Otherwise WaitingForRefresh would already be false and the wait would measure nothing.

There is no unit test for benchmark code. The check is that both benchmarks still build, run all their registered arguments without throwing, and leave no tavrel-bench folders behind in the temporary directory. Their reported times and item counts should stay in the same range as before, which shows the timed region has not moved.